The Octave server's socket reads cannot keep up its own work while waiting: a blocked read ignores Ctrl-C and out-of-band commands. On POSIX, failures also surface only as a WinSock number, which hides the real cause. Reads should wait while idle work keeps running, and failures should report the system's own error text.

On POSIX, lastError() turns errno into a WinSock-style code through socketErrorFromErrno, and several errno values share one code. Once that mapping is done, the original cause is gone. To give users the system's text, I save errno in a thread_local next to the mapping, so a later query on the same thread can format it. I use strerror_r rather than strerror so other threads don't get in the way. The GNU variant may return a pointer to static text instead of filling the buffer, so I build the string from its return value, not from the buffer.

For the wait itself, I poll the socket together with an optional extra descriptor, with a timeout. socketReady is true whenever the socket has any revents, so hangup or error counts and the following receive reports the close. A poll failure goes through lastError(), which keeps EINTR mapped to whatever the interrupted code is and records the errno. The Windows side needs the same pair of functions, with its own text. A test should check that the text matches the failing errno and that a closed peer reports the socket as ready.